"Моя подготовка" shows how ready the learner is, but not what to do next to raise that readiness. I want a "Что учить дальше" button, with Ctrl+D as its shortcut. It should offer the questions that would lift readiness the most and say what readiness would become if they are answered right. It should run them through the real exam window, in the same way as review. The memory model should also fit itself to the learner's own answers without freezing the window. The fit should be kept, so it is not redone on every opening. The window should say whether the fitted parameters or the standard ones are in use.

This GUI test file already covers four things, each driven by real clicks from the main window. It checks opening the learner window and that modes are disabled on an empty history. It checks that "Работа над ошибками" runs in the exam window and that "Повторение" stops being due after a right answer. The new feature and the fitted memory weights need the same treatment. Unit tests of the choosing or of the readiness maths cannot show three things. They cannot show that the button emits the chosen set. They cannot show that the exam window opens on the right question, or that the window recomputes afterwards. So I add two tests that follow the existing pattern and do not mock anything.

The first test opens the window with nothing answered. Readiness now treats an unanswered question as a blind guess, 1 over its variant count, rather than a coin flip. So every question is a candidate, and the test expects exactly twenty offered. I check four things before clicking. The button is enabled. Its shortcut is Ctrl+D, and its tooltip contains "Ctrl+D". The studyNextHint label contains "она станет" followed by Readiness::percentText of readinessIfRight. The memoryWeightsLabel starts with "Параметры памяти: стандартные", because no fit can exist yet. The tooltip text is built from the shortcut's native text, so matching "Ctrl+D" probably holds only where the native form spells it that way. That still needs a look on macOS.

Next, I click the button and take the ExamAttempt from the exam window. I check that the question on screen is the first of the chosen set, computed as (ticket − 1) × 20 + questionNumber. I answer it correctly through the BitBtn matching correctVariant and then press BitBtn7, as the review test does. Back in the learner window, that question must drop out of studyNext.questions, and readiness must have risen above readinessNow. The history must record the attempt with mode Review, and its last answer must be to that first question. This confirms that the set runs as a review and is not logged as something else.

The second test seeds the history directly before the program starts. It writes 420 answers across 100 questions, one every 2880 seconds over the fourteen days before now, with every fifth answer wrong. That should be enough data for the fit to run. The fit runs through QtConcurrent off the GUI thread and is watched by a QFutureWatcher, so the test must not assume it is finished when the window opens. I wait on isFitting() with a 30-second timeout. Then I wait until the label no longer says "подбираются".

A fit is not guaranteed to beat the defaults. The window probably keeps the standard weights in that case and says so. So the label check accepts either "по 420 ответам" or "не лучше стандартных". The outcome the test can pin down either way is the kept record. LearnerWeights::load must return a record from the program folder for this fingerprint, with answers equal to 420. A refresh() right after must not start another fit, because the record says this week's fit is done. That is what stops every opening of the window from paying for a fit.

Supporting this needs more than the tests. The learner window needs the button, the hint, the weights label, isFitting() and its fit handler. PreparationOverview needs a LearnerModel and a studyNext choice. The program must wire studyNextRequested into a review-mode exam run, and the new header must be included at the top of this file. I also update the file's opening comment to mention the new coverage.